When another program is writing the category data of an eBay site, pressing Verify or Start on a document fails: the listing checks meet a held store and refuse it right away. The seller cannot tell this from a real problem, and the upload's builds may also run into the held data. Verify and Start should wait for the other program to finish. While they wait, a sheet should say so and let the seller stop waiting. The wait should have a limit. Once the limit passes, the seller should be told "Category Data Busy" and nothing should be sent.

Today the submission object already has one deferral. Before its checks, verifyItemWithEBay and startTemplates call waitForTheKeyring. If the account's token is still waiting on the keyring, they show m_keyringWait and rerun themselves once the keyring answers. After that they go straight into QMListingPreparation, whose checks read the category data without waiting. If another program is writing a site's store, a check refuses at once, and the operations built afterwards know nothing of any wait. So I'll add a second wait, waitForTheCategoryData, shaped like the keyring one. It has its own sheet (m_categoryDataWait, exposed as categoryDataWaitPanel for tests), its own request counter so a stale answer is ignored, and the same "rerun the action" continuation. It runs right after the keyring wait, since the account has to be known first.

The bound matters. I don't want the checks to wait again, and the builds shouldn't each get a fresh timeout. So I take one deadline from QMCategoryDataSource::deadlineFromNow() when the wait starts and keep it in m_categoryDataDeadline while the continuation runs. waitForTheCategoryData returns false whenever that deadline is set, so the rerun goes through without waiting a second time. categoryDataDeadline() hands the deadline to addVerifyAddItemOperationsForEbayItems and addAddItemOperationsForEbayItems, which then wait only for what remains of the bound. If nothing waited, the value is empty and the operations probably behave as before. The actual waiting happens off the main thread through QMListingPreparation::whenCategoryDataIsReadable, with the document as its context, so a closed window drops the callback. The deadline has to be cleared after the continuation, including when it returns early.

Edge cases: a second Verify while the sheet is up returns true and does nothing. Stopping the wait bumps the request counter so a late callback does nothing. When the bound passes, the seller sees "Category Data Busy" and no envelope is queued. Tests should pin these down:
- the sheet appears only when the data is held;
- the action goes on by itself once the data is released;
- cancelling stops the action;
- a timeout sends nothing;
- the operations receive the same deadline that the wait used.